The terminal simulator's tests are unreliable on Windows. The status file a test reads can be caught half-written, or briefly cannot be opened while it is being put in place, so a check sees an empty or partial line. A test can even crash on an empty read. Separately, a real client may keep its notification file open for a moment after creating it. Windows then refuses to delete that file, and the simulator must still answer that notification exactly once rather than skipping it or answering it again. Both the tests and the simulator should be dependable under these conditions.

The `Estado` helper waits until `Estado.rsp` has a size above zero and then reads it. On Windows the file shows up as soon as the simulator creates it, so a non-zero size does not mean the line is complete. If the simulator writes the file and then renames it into place, there is also a short window where opening it fails. `LeerArchivo` probably returns an empty array in that case. Two other weak spots exist. The scenario test reads `Estado.rsp` directly after the process exits, with no wait at all. It also calls `estado.at(0)`, which is undefined on an empty array and can crash the run instead of failing it.

I'll make the helper keep re-reading until the content it gets ends with a newline, and return that same content. This way the test never does a second read that could race with another rename. Checking only the size again, or adding a fixed sleep, would not cover the rename window. The read-until-complete loop covers both the partial line and the refused open. The scenario test should go through the same helper. I'll also compare `estado.left(1)` against a one-byte array built from `c.estado`, so an empty status gives a readable failure instead of an assertion.

The second problem is in the simulator's behaviour, and the test needs to exercise it. Today the V101 test creates the `TX/term7` notification with `EscribirArchivo`, which probably opens and closes it at once. That never reproduces a client that holds the file open. I'll open it with a `QFile` and keep it open for a delay before closing: 0 ms for ticket 500 and 300 ms for ticket 501. The first iteration keeps the fast path covered, and the second mimics a slow client. While the file is open, Windows will refuse to remove it. The simulator then has to avoid both failure modes: it must not drop the request, and it must not see the still-present file on its next pass and answer it a second time.

The simulator side probably needs a look at how it consumes notifications. It should tolerate a failed removal and retry it, without processing the same notification again. The existing assertion that `TX/term7` is gone after the status arrives already requires the removal to eventually succeed. That assertion runs only after `Estado` returns, so the simulator has to finish removing the file before or around the time it writes the status.

The test should pin down three things. First, the status read is a complete line. Second, the status starts with "0" for both tickets. Third, each notification is answered exactly once. For the third, I'll count occurrences of " term7 " in the simulator's standard output after it exits normally and expect exactly 2, one per notification. This assumes the simulator prints one line naming the terminal per answer; I need to confirm that output format before relying on the count.